Reverse play of H.264 recordings whose pictures are cut across several video records does not keep a steady pace. Each record's frame rate counts the video records of its second, not the pictures, so reverse play has to turn that into pictures per second. Today that correction is worked out once per decode pass, or from a running total over everything read back, and then rounded into the picture's integer frame rate. As a result, steps come too fast or too slow, and drift where the mix of pictures and records changes from second to second. Reverse play should show pictures a frame apart, just as forward play does from every way into the recording.

At present `BeginPass` computes `m_passPictureRatio`. For an every-frame pass it counts the picture starts in the pass and divides by the pass size. For a pass of key pictures alone it falls back to `recordRatio`, which the caller takes from `readBack.PicturesPerRecord()`, a total over every record read back. `FeedPassFrame` then multiplies `rec->frameRate` by this ratio and rounds it with `lround` into `pic->frameRate`. This has several problems. A pass is bounded by bytes and can cross seconds, while the loader counts records per second. The ratio within a pass depends on which frames happen to fall into it. The running total mixes seconds with different layouts. And rounding a small rate such as four a second, scaled by a ratio, throws away most of the precision.

I plan to keep the mix per second instead. Each video record read backwards is noted under its own second, with a flag for whether it starts a picture. The ratio for a given second is pictures divided by records, capped at 1, and it falls back to 1 when the second has no records or no pictures. `pic->frameRate` then stays the record's own rate, and `ReverseStepMs` applies the ratio for `pic.time` in floating point when it converts frames to milliseconds. Reading goes backwards, so seconds far above the one just read will not be drawn again. I trim every entry more than 64 seconds above the current one so the map stays small, and `Clear` empties it.

With this, `BeginPass` loses its ratio argument, and `FrameMix` no longer needs `videoRecords` or its `PicturesPerRecord`, so the forward and read-back counters drop them. The pacing test should add reverse play from the recording's end as another way in, and still expect pictures a frame apart. Its draw-time hook should also count drawn kept pictures, since reverse play probably shows some that way.